The codebase does not consistently follow the project's formatting style. Lines run past the column limit, include groups are ordered one way in some files and another way elsewhere, and trailing comments are aligned unevenly. Make the files conform to the formatter's style so that future changes show only real edits and not formatting noise.

This header includes QList, QString and scsi/sg.h, with the system header listed last in its group. The ScsiNode members path, name and host carry trailing comments padded with extra spaces to line up with each other. Many other files have long calls, initializer lists and string literals that run well past the width the formatter seems to enforce, judging by where the other files get wrapped. None of this changes behaviour. It only makes the files disagree with the formatter, so any real edit also drags in unrelated reformatting.

I plan to run the formatter across the tree rather than fix files by hand. That gives one consistent result: include groups come out in the order the formatter's configuration gives, and trailing comments use the formatter's own spacing. The formatter also splits long string literals inside test data, so I need to check that the concatenated cue-sheet text stays byte-for-byte the same. There are no behaviour tests to add. The existing suites should simply keep passing, and a check that the formatter leaves the tree unchanged would pin the style down.